The statistics dialog tests have two overlapping helpers for building a dialog: a template over the concrete dialog class, and a wrapper that picks the class from a bool and calls the template. I want a single helper, chosen by a bool and handing back the common StatistikDialog type, so every test builds its dialog the same way.

Today the fixture's template dialog<D>() makes a D, connects it to the kunden and auftraege stores and returns a unique_ptr<D>. dialog(bool produkte) only picks ProduktStatDialog or KundenStatDialog and converts the result to unique_ptr<StatistikDialog>. Almost every test goes through the bool form. The ODS export test is the exception and calls dialog<ProduktStatDialog>() directly. That leaves two ways to get a dialog for no clear reason. I'll fold the wiring into the bool overload and drop the template.

The conditional operator needs one common type. So I'll static_cast the ProduktStatDialog pointer to StatistikDialog* before putting it into the unique_ptr, and the KundenStatDialog branch then converts on its own. The export test switches to dialog(true), so its d becomes StatistikDialog rather than ProduktStatDialog. rechne already takes a StatistikDialog&, but I still need to check that the rest of that test uses no ProduktStatDialog-only member. The tests should pass as before, with both dialog kinds still connected to both stores before rechne runs.